The fetcher output parser needs to report an error exactly when "ERROR:" begins a line, including the very first line of the output. The word ERROR elsewhere, such as inside a file name or progress line, must not count. A real marker that follows such a line must still be reported, so users see genuine failures and no false ones.

The parser reads the fetcher's output in chunks and keeps a percent, a title taken from the "Saving to" line, the unconsumed tail and any error text. The existing rows only cover a marker after other output, a marker dropped by a later line, and a mixed-case "Error:" that must not match. The parser probably finds the marker by searching for the word, or for it right after a newline. The first way misreads a title like "ERROR 404.flv" or a progress line that holds ERROR. The second misses a marker at offset 0. A search that stops at the first hit would also skip the real "ERROR: real" line after "x ERROR y".

I want the rule to be a case-sensitive "ERROR:" at the start of a line, where the start of the buffer counts as a line start, and every line gets checked, not just the first hit. The tests should fix three cases. An error at the very start is reported. ERROR inside a title leaves no error, with the title still parsed as "ERROR 404." and the percent at 1. A real marker after an ERROR-bearing line is reported with the full tail kept.